Russian and Ukrainian ISpell dictionaries expect words in KOI8-R, but the speller sends them in code page 1252 when the entry has no charset. An explicit "KOI8-R" charset also falls back to 1252. As a result, Cyrillic words cannot be checked at all. Words should reach these dictionaries in KOI8-R, and the replies should come back correctly.

Today SpellerCodePage maps "UTF-8" to 65001 and "windows-125x" or "cp125x" to that page. Every other charset gets 1252, so "koi8-r" does too. TISpeller takes its CodePage_ straight from the entry's charset. A Russian entry without a charset therefore encodes words in 1252, every Cyrillic letter turns into "?", and EncodeWord refuses the word. I want SpellerCodePage to recognise "KOI8-R" and "KOI8R" in any case and return 20866. I also want a language-aware wrapper that picks KOI8-R for languages 1049 and 1058 when the charset is empty. The header comment on SpellerCodePage has to say so.

I'll do the KOI8-R conversion with my own table rather than relying on the platform converter for 20866, so the result is the same everywhere. The existing "?"-counting check can't be trusted for it. The table conversion should fail on any non-ASCII character that is not a Cyrillic letter, and it needs to cover Ё and ё.

Tests should pin down the following:
- "koi8-r" gives 20866, while "iso-8859-5" still gives 1252.
- The language defaults: 1049 and 1058 with an empty charset take KOI8-R, "UTF-8" stays UTF-8, and 1031 stays 1252.
- Every Cyrillic letter round-trips through the standard KOI8-R bytes.
- "Straße" is rejected in KOI8-R, and control characters and overlong words are still rejected.